Calibration, correction and lux files should be read and saved in the instrument's system directory itself, not through a separate per-user copy, and the tests should use plain POSIX calls instead of the shared platform-helper header. The project should build and test on POSIX only, with less indirection.

Today the colour test fixture names its temporary directory from test_platform::ProcessId() plus the current test name, so parallel test processes never collide. That helper header exists to hide platform differences. The production side has a similar layer: the loaders pass names through PathOf, and SystemFileToRead and SystemFileToWrite choose between a packaged file and a user's writable copy. Since the target is POSIX only, I am dropping both layers. The loaders will use SystemDir() plus the file name, and the calibration editor will save straight to the instrument's own .eta path. I will not keep a thinner wrapper, because the standard calls take at most three lines each.

In this file, that means including unistd.h, calling getpid() directly and removing the test_platform.h include. The name format stays the same, so isolation between processes is unchanged. The other fixtures need the same treatment: getpid, setenv and unsetenv for TORVANE_SIM_SCENE, and mkdtemp on a /tmp pattern. After that, test_platform.h probably has no users left, but I still need to check that before removing it. The existing tests should keep passing unchanged.